Some tests need to mount things, such as a tmpfs or a bind mount, without those mounts leaking into the host or into other tests. The test support code has no way to run a piece of test code where its mounts stay private and vanish when it ends. Where the machine forbids a private namespace, tests need a clear reason so they can skip instead of failing.

The test helpers already run processes: there is a BackgroundProcess class and a runProcess function. Nothing gives a child a mount namespace of its own, so any mount a test makes lands in the shared namespace. I want a helper that forks, calls unshare(CLONE_NEWNS) in the child, and then remounts "/" with MS_REC | MS_PRIVATE. Without that remount, mounts under a shared parent could still propagate back out. The child then runs a std::function<int()> body and exits with its result. That means adding <functional> to the header, and <sched.h> and <sys/mount.h> to the implementation.

I keep setup failure apart from the body's own exit code. The child writes the reason into an O_CLOEXEC pipe and exits 255. The parent treats any bytes it reads as "unavailable": it fills *unavailable and returns -1. I choose this over an exit-code convention because the body might return 255 itself. A signal death maps to 128 plus the signal. Tests should pin down three things. A mount made inside the body is gone once the helper returns. The body's return value comes through unchanged. Without the right to unshare, the helper reports a reason rather than failing.